The latency tool's table says which SDL audio driver played, or "none (libpipewire)" when SDL opened none. That is wrong for the "ours" player now that SdlSamplePlayer can pick the native PipeWire output itself. Its rows can't say which output played the notes, and they don't name the scheduling class of the thread that rendered them. Every mode should report what actually played, as one whitespace-free token on an "output" line: the player's output by its own name, PipeWire for "native", or the SDL driver for SDL2_mixer. "ours" should also report its render thread, so rows for different outputs can be told apart and compared.

Today, after the player is set up, Play prints "driver" followed by SDL_GetCurrentAudioDriver(), or "none (libpipewire)" when that is null. That is fine for the SDL2_mixer mode and passable for "native". For "ours" it says little. Ours builds SdlSamplePlayer with only a period, so the player picks from its default outputs. With SDL_AUDIODRIVER unset, the native PipeWire output probably comes first, and then SDL's answer does not describe what plays. Ours also has no RenderThread override, so the "render_thread NAME CLASS PRIORITY" line can't speak for the thread that actually renders its notes.

I don't want to guess the output from the environment or from SDL. I'd rather have the player tell me what it opened. The test that counts render-thread behaviour already does this with a wrapping AudioOutput, Counted. I'll use the same shape here: a small Marked output that wraps each entry of SdlSamplePlayer::DefaultOutputs() and forwards every call to it. It records two things into a shared Marks block: the inner output's Name() once Open succeeds, and the thread id of the first render call. Ours then builds the player from that wrapped list, using the constructor that takes outputs and a period, so the choice of output stays the player's own. Wrapping keeps the tool honest, because it reports what opened rather than what was expected to open.

The two marks cross threads differently. The name is written in Open, which runs off the render thread, perhaps again after a loss, and Play reads it from the main thread. A mutex-guarded string is fine there, since none of this happens during rendering, and it holds the name of whichever output opened last. The thread id is touched on the render path, so I keep it to a relaxed atomic. Only the first call, seeing zero, pays for a gettid syscall and a store; later calls do a single relaxed load. The id is only read for the report, so relaxed ordering is enough. If an output reopens on a different thread after a loss, the id stays the first one. For a short benchmark run I accept that.

I read the name right after HasDevice() succeeds. I'm assuming an opened device means Open has already returned and recorded its name; otherwise the string would be empty. That assumption still needs a look in the player. For the mixer mode the line becomes "SDL " plus the current driver. After a successful Mix_OpenAudio that should be non-null, but it's worth checking, since std::string from a null pointer would be fatal. Native reports "libpipewire". Output names like "pipewire (native)" contain spaces, and the table is read by whitespace, so I replace spaces with underscores before printing "output NAME". std::replace needs <algorithm>, which I should confirm is included; <mutex> has to be added.

The header comment should describe the new line and what "ours" now means. Any script that reads the old "driver" line will probably need the same rename.

To check it, I'll run "ours" with SDL_AUDIODRIVER unset and expect "output pipewire_(native)" and a real FIFO or TS class on the render_thread line, not an empty one. With SDL_AUDIODRIVER naming an SDL driver, the output should name that driver, and the mixer and native modes should print their own tokens. The library tests now compare the opened output against TAVLINOR_EXPECT_OUTPUT using the same Name() strings, so this tool and those rows stay consistent.